The assistant's guided tour has no way to finish. On its last page the Next button just goes disabled, and Escape does nothing, so the only way out is the window's close control. The last page should offer a Close button that ends the tour. Escape should dismiss the assistant from any page, as it does for other small informational windows, and Ctrl+W should keep closing it.

Right now BevelButton1_Action only steps forward while myStep is between 1 and 4. When it reaches page 5 it disables BevelButton1, so the user hits a dead end. My fix keeps the button enabled and relabels it "Close" on page 5. Pressing it there calls close(), and that check has to run before the bounds check, which would otherwise return silently for step 5. BevelButton2_Action then has to restore the "Next" label whenever the user goes back. Otherwise the page-4 button would still read "Close" while it actually advances.

For Escape I'm adding a keyPressEvent that maps the key with VmStandardEvent::GetKeyCmd, closes on kEscape, and passes everything else to QWidget. Ctrl+W is probably already handled by the window's standard filter, so I leave it alone. The test should check that the button text is "Next" on pages 1–4 and "Close" on page 5, with the button always enabled. It should also check that the label returns to "Next" after stepping back, and that the assistant goes away after Close on page 5, Escape on a middle page, or Ctrl+W.